When the server is started with `serve` on an older results database without running `migrate` first, it migrates the database as it starts. On a large database that can take a long time, and the server log says nothing meanwhile. An operator cannot tell whether the server is working or hung. The log should name each migration step, say what it does and how far along it is, and all of this should appear before the server reports that it is serving.

Today RunServe fills store_options and opens the store through OpenResultStore. The only callback it wires to the log is `note`, which records retried transactions as "store-retry" events. Any migration the store runs on open is silent in the log. The store options probably already offer a `progress` callback, since `migrate` reports its steps, but that needs a check. I plan to set `progress` in RunServe so that each message becomes a log event of kind "migration". The store then emits the text, and the server does not compute steps itself. Logging from outside after OpenResultStore returns is not an option: by then the migration is over, and a long migration would still show nothing while it runs.

The test builds an older database. It applies only the first migration's SQL for the backend in use and sets schema_version to 2. Then it starts `serve` with a log file on port 0, waits for the LISTEN line and stops the server with SIGTERM. It reads the log and checks for " migration schema step " followed by kResultsSchemaVersion and "(1/", which pins both the step number and the position format. It also checks for the step's description text "runs and their outcomes". Finally it asserts that the first " migration " entry comes before " serving ", so progress is logged before the server takes work. The test is parameterised over Postgres and SQLite, so it covers both backends.